Find in a large dictionary is slow because it checks every headword and sentence one after another on a single thread. On big databases the user waits, and the cores sit idle. Find should search such databases faster. The answer must stay exactly as it is today: the first headword or sentence after the current place that holds the text, in any case, going round to the top, or nothing at all. The tests should also cover databases big enough to use the faster search. Those tests should have hits and misses both, so that both outcomes are checked.

Today findText searches the start item's remaining sentences first. It then walks every item after startItem to the end, and then from item 0 up to and including startItem. The first searchItem hit wins. The test findTextAgainstPlainWalk checks this against a plain walk. It uses only 60 headwords and 300 rounds of 2-letter needles, so anything I add for large databases would go untested.

For large databases I want to split the wrap-around walk into parts and search them side by side on the thread pool. To make the split simple, I'll fold the two loops into one index n from 0 to count, mapped by at(n) = (startItem + 1 + n) % count. Each part of the n range records its own first hit. The answer is the hit of the lowest-numbered part that found one, which keeps the order exactly the same as a serial walk. An atomic firstPart, lowered by compare-exchange, lets later parts give up early. Each part checks it every 64 items and stops if an earlier part has already hit. An earlier part never stops because a later one found something, so correctness holds. I prefer this over simply taking whichever thread finds first, because that would change which result the user sees. Small databases keep the plain loop. The split pays off only above a threshold, so findInPartsFrom and findParts belong in the header, where the test can reach them.

There are edge cases to watch. Part bounds are computed in qint64 so that count times part cannot overflow. Parts can be empty when count is small, but the threshold prevents that. A start of -1 makes at(n) begin at 0, which is right. The start item itself comes last and is searched whole. That is harmless: its sentences after the start were already checked with no hit.

The test becomes data-driven. One row keeps the old small setup, and one row uses findInPartsFrom + 1000 headwords with 6-letter needles. The longer needles make some searches miss entirely while hits still land across parts. The headwords get zero-padded numeric prefixes so they sort in insertion order, the way a file's would. The test counts hits and asserts there is at least one hit and at least one miss. The unused QDomDocument goes.